The sample tests keep their own private helper for reading a whole file into a string, made from an ifstream poured into a stringstream. The project already has a shared way to read a file by path for tests, so this is one more copy of the same thing. Its behaviour on a missing file is only whatever the stream does, not anything chosen on purpose. The sample tests should read scripts, saved drawings and committed sample drawings the same way the other tests do. What they check must not change.

Right now this file defines a local ReadFile in its anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the string. SampleScript uses it three times: to load the sample script, to read the drawing the replay saved under run.directory, and to read the committed sample drawing. Zorbax's animate test uses it once more, to seed ZORBAX.CAD into the replay's files. The helper is the only reason the file includes fstream and sstream. The test-directory support already offers TestDirectory::ReadPath, so I want to call that and delete the local copy and those two includes.

One thing depends on a detail. The SampleScript test asserts that the made drawing is not empty, so that "was not saved" gets reported before the byte comparison runs. The local ReadFile returns an empty string for a missing file, because the stream simply yields nothing. Before I swap it out, I need to check in files/test_dir.h that ReadPath also gives an empty string, and does not throw or abort, when the file is not there. Otherwise the failure message would change. Reads must also stay binary, because the .CAD comparison is byte for byte. Sample paths are still built from KORVEL_SOURCE_DIR.

This goes with a wider tidy-up. Other test files drop their hand-built headless title-page runs in favour of the shared AtTheTitlePage support, so the point here is the same: one helper, not copies. No new test is needed. The existing sample tests should pass unchanged, every committed drawing should still match, and a missing output should still trip the non-empty assertion with its message.